The rich-text box loses all formatting when it goes through RTF. Reading TextRTF gives the plain text in one font and one size, dropping bold, italic, underline, colours, sizes and per-run fonts. Assigning RTF through setTextRTF keeps only the characters. RTF written by Word or WordPad, or by the box itself, should come back with its character formatting intact, and reading and writing should round-trip. The box should also expose strike-through on the selection, like bold, italic and underline, so that strike-through text can be inspected and toggled and is not silently lost.

Right now TextRTF builds a fixed header by hand. It uses ansicpg936 and one font table entry with fcharset134 for the box font's family, and a single \fs taken from the font's point size, falling back to 12. Then it appends rtfEscape(Text()), so every run in the document comes out in the same face with no bold, colour or size. setTextRTF checks for a leading "{\rtf" and passes the input to rtfToPlain. That is a small tokenizer that tracks group state and unicode skip counts, drops a hard-coded list of destinations, turns \par, \tab and the quote and dash words into characters, and decodes \' bytes as GB18030 whatever \ansicpg or \fcharset says. Formatting is thrown away on purpose, and so is the code page.

I'm not going to keep extending that local tokenizer. Formatting needs a font table, a colour table, per-group character state and proper code-page handling, which is a full reader. The writer has the same problem. So I'm moving RTF into its own module: RtfReader parses into an RtfDocument of paragraphs and formatted runs, RtfWriter serialises one, and RtfTextDocument converts between that model and QTextDocument. Keeping these separate lets the codec be tested without a widget, and lets the box shrink to a few lines. TextRTF becomes a capture of document() against font(), passed to RtfWriter::writeText. rtfEscape, isRtfLetter, isSkippedDestination, specialCharacter and rtfToPlain are removed along with the QStringDecoder include.

In setTextRTF, non-RTF input still goes to setText. For real RTF I want the same behaviour setText already promises. The caret's current char format must not leak into the loaded text, so I clear the selection and set an empty QTextCharFormat on the cursor first. Loading must not be an undo step, so undo/redo is disabled around RtfTextDocument::fill. Afterwards the caret goes to the start of the document. One thing to check is whether fill clears the document itself. The tests call it on a fresh QTextDocument and expect the block count to match the paragraph count, so it probably replaces the content.

Attributes the RTF leaves unset have to follow the box font and not be pinned. If a run names no family or weight, the char format should not carry those properties. On capture they should resolve to the box font, so a bold box font still writes bold and an unset colour stays invalid. The font charset only means something together with the family it came with. If the user later picks another family in the box, the charset should drop, and RtfTextDocument stores it beside its family for that reason. Empty paragraphs also need a sensible format taken from their neighbours, or a blank line between large and small text collapses in height.

The reader already handles \strike, and the char format carries strike-out. So SelStrikeThru and setSelStrikeThru belong alongside SelUnderline. They follow the same pattern: read FontStrikeOut from selectionFormat(), fall back to font().strikeOut(), and merge a format setting only that property. The header needs the declarations, and the build needs the new rtf sources.

Tests should pin down that each RTF fixture survives fill-then-capture: plain text and block count match, and writing the captured document gives the same bytes as writing the original. They should check that a fully formatted RtfCharFormat maps to a QTextCharFormat and back unchanged, that unset attributes stay unset and resolve to the box font, that charset stays tied to its family, that empty paragraphs keep their neighbours' format, and that fill is a single edit.